Authority sets in the ledger grow expensive as grants pile up. Each accepted event that grants or revokes copies the whole sorted set to add a single ID. Storing each distinct set once means hashing and comparing every member again. The per-event cost therefore rises with the number of grants so far, and a long history costs quadratic time and memory.

I want adding a member or merging parents' sets to cost roughly in proportion to what actually differs. Equal sets should still be stored once and compare cheaply. Membership answers and ascending member order should stay exactly as they are now.

Right now an `IDSet` is a shared pointer to a sorted vector of IDs, and null stands for the empty set. `add` binary-searches and then copies every element into a new vector. `unite` runs a linear merge over both sets. The `Interner` keys its pool on the members' bytes, so it hashes and compares the full content. `PairPool` then numbers each distinct pair of grant and revoked sets, so that a ledger node holds one integer. The operations return an argument unchanged where they can, but any event that grants or revokes still pays for the whole set, twice: once for the copy and once for the canonicalising hash.

The root cause is that a sorted vector shares no structure between a set and the set plus one member. Dropping the pair pool alone would not help, because the copy stays linear. A persistent balanced tree would share structure, but its shape depends on insertion order. Equal sets could then be different trees, and interning would fall back to comparing content. IDs are hashes, so a trie over their bits, four bits a level with high bits first, has a shape fixed by the members alone. With about log16(n) levels it stays shallow without any rebalancing. If every node is made exactly once through a hash table over its words, equal sets become the same node. Equality is then a comparison of two numbers, and interning is free. A union can also stop wherever its operands already share a subtree, so it walks only where they differ. A walk in slot order yields members ascending by `Compare`, so `Members` keeps the old order.

I plan to pack branches as a bitmap word followed by their children in slot order, in large word chunks. Leaves are a member's index in an ID table, tagged with the top bit, and 0 means empty. This makes `IDSet` a plain 32-bit value whose default is the empty set. Unite takes a span of operands plus an optional extra member, so a grant can merge its parents and add its own ID in one pass. When the other operands add nothing, one operand is returned as the result. Nodes made during the current operation cannot already exist elsewhere, so I skip the table lookup for a branch with a fresh child.

The edge cases need care. A subtree holding one member collapses to that member's leaf at whatever depth it sits. That means `child` must handle a leaf standing where a branch would be, and inserting into a leaf must split it at the first slot where the two IDs differ. `Of` accepts any order and any repeats, so it sorts and deduplicates before building. The chunk count is bounded so that branch references never reach the leaf tag bit. Word 0 of the first chunk is reserved, so that no branch gets reference 0.

The ledger has to change with this. `Node` holds `grants` and `revoked` directly instead of a pair number. `evaluate` collects the parents' sets into fixed arrays sized by the parent limit. It answers membership by asking each parent's set, so only an accepted event builds a union. Because of that it becomes non-const. The old `MakeSet`, `contains`, `add`, `unite`, `Interner` and `PairPool` go away, and any other callers or tests that use them still need a look.

Tests should pin down several things:
- The same members given in different orders, with repeats, produce equal `IDSet` values.
- `Members` comes back ascending.
- `Add` of an existing member returns its argument unchanged.
- `Unite` returns an operand when the others are subsets of it.
- `Contains` is right for members that end at a shallow leaf as well as a deep one.
- `nodes()` grows by only a handful per added member, rather than by the set's size.